Today the window cannot be asked to stop a conversion while it runs. Pressing the close box during a run has no defined meaning. The PDF viewer opens even when the run failed, crashed or was stopped. A run in progress should be stoppable from the window, and the viewer should open only when the PDF was actually written.

In the main form header, StartIpPostScript2 returns void. GoBtn1Click therefore calls it and then opens the viewer whenever showcheck is ticked, with no regard for how the run ended. RunConversion already returns a result code, and the conversion side is gaining GsdllStopped and GsdllCrashed values, but the window throws that result away. I want StartIpPostScript2 to return the int32_t result and document that 0 means the PDF was written. GoBtn1Click can then show the file only on 0.

For stopping, the form needs to know while a run is live. I am forward-declaring a guard class and keeping a raw m_guard pointer to a stack object that lives only inside the RunConversion call. The pointer is set before the call and cleared right after it. closeEvent checks m_guard first: during a run it ignores the event and asks the guard to stop, rather than quitting halfway through the interpreter. I chose this over a bare bool so that the close box and GoBtn1 share one stop prompt. What the guard does with GoBtn1 still needs a look. A test should cover three cases: a stopped run leaves no viewer launch, closing mid-run does not quit, and a normal close after the run still works.